The test helpers have no way to read a multi-digit number drawn in the small digit font. Tests for the donation dial's money readout and the inn's price and money panels can only check single sprites, not whether "500" or "50" appears at the right spot. A helper is wanted that reads such a number from the drawn sprites starting at a given position.

Today the helpers in this file can find a picture's position or test whether it was drawn (Has, At, Find), and AtlasInk reports the visible box of a sprite. None of them reads a sequence of digit sprites. A number like the party's money is drawn as separate small-digit sprites, so a test would have to find each one and piece together the value by hand. I'll add a function that starts at (x, y), looks for a sprite exactly there whose source left and top match one of kAtlasDigitSmall0 to kAtlasDigitSmall9, and adds that digit. It then steps x by the sprite's width plus one pixel and repeats until no digit sits at the next spot. If nothing matches at the start it returns -1.

The digit rects come from the atlas header, so the file needs to include it. Matching on exact float coordinates is enough because the drawing code places sprites on whole pixels. Other digits elsewhere on screen are ignored because only the exact position counts. A test should read "500" and "50" back at the panel coordinates and get -1 where no digit is drawn.